The fuzz seed generator writes starting corpora for entity params and saved games, but two areas get little or no coverage. No PNG seeds are written at all, so a PNG fuzz target would begin from nothing. The saved-game seeds hold only an empty game and a game made of probe entities, so the per-type Save/Load record formats of the game's real entity types never reach the fuzzer. The generator should also write a few small valid PNGs and a saved game that contains one entity of every registered type.

Right now the generator writes entity-param seeds and two saved-game seeds. It builds empty.bin from an empty manager and probes.bin after creating probe entities, saving with SaveState to seed.gsf and reading the result back uncompressed. Then it removes the temp file and clears the manager. Two things are missing. First, there are no PNG inputs. Second, no saved game contains records written by the real entity types' own Save methods, so a fuzzer starting from these seeds has to discover those layouts by mutation.

For PNGs, I'll call plat::EncodePng, the same writer the content generators use, rather than embedding hand-built bytes. That way the seeds match what the engine actually produces. I want three shapes: 4x3 opaque (alpha 255), 2x5 translucent (alpha 128), and a single fully transparent pixel (alpha 0). The buffer is BGRA. Alpha goes in every fourth byte, and the colour bytes are filled with a cheap varying pattern, i*37 truncated to a byte, so the compressed data isn't trivial. Sizes are computed in size_t to avoid multiplying in uint32_t. If EncodePng fails, I'll skip that seed rather than write an empty file. Each file is named from its dimensions under the png directory.

For the all-types seed, I walk the g_EntityTypes list from head along m_next and call manager.Create with each m_name and a null params pointer. Before that I clear the manager, so the probes don't end up mixed into the new file. I then save to seed.gsf and write all_types.bin before the existing remove and Clear. This reuses the registry, so new entity types are covered automatically without editing a list here. Whether every type's Create can handle null params still needs checking. A useful test is that running the tool produces loadable seeds: the PNGs decode back to the given dimensions, and all_types.bin loads with one entity per registered type.